A prepared live SELECT over one table is slow to run again. Each ExecSQL rebuilds its operator tree from scratch, even when the statement re-runs from its kept parse with parameters of the same types. That means reopening the table, reading its definitions, fields and indexes, setting the projection and pushing the WHERE down again. Repeated executions of such a query should reuse the previous tree, refreshing only what can change: the filter from new parameter values, the locks, and the view from the first record. Results must stay identical to a fresh query.

Today ExecSQL always resets FRootAO and calls BuildAOTree. For a live query over one table, the tree is a single table operator on the query's own database. Its result is the table component itself, with the select list's projection and the WHERE as its SQL filter. Rebuilding that operator costs most of the execution. The table stayed open between runs because the query showed its cursor, so no DDL can have intervened. Reusing the tree is therefore sound in principle. The select block needs a hook that readies the kept tree and returns false whenever its shape could differ from what a build would give. That means bailing out when: the parse was not kept, the result is not live, the root is not a table operator, or any of DISTINCT, TOP, ORDER BY, INTO, GROUP BY or HAVING is present. It also bails out on any select item with a pseudonym or an expression, since an alias could be named by the WHERE, and when the table operator is not ready for the query's database.

When the tree can be reused, I set ResultDataset and clear FSubqueryHasNotAppliedConditions. I then push the new search condition to the same operator with the same arguments a build uses. If anything is left unapplied, I raise 30144 "Search condition is not applicable" just as a build would. The union wrapper delegates to its lone SELECT and bails out on its own ORDER BY or INTO. ExecSQL must also track several things: whether the parse was restored, whether the last tree ran whole, and whether the live setting and query match. Tests should check that re-executions with new parameter values, including nulls and a MEMO column on an indexed table, show what a fresh query shows.